The tracking-page test fixture carries its own way of opening the window on page 2, drawing a frame, forgetting the setup calls and dumping the page box. Other page fixtures need the same steps, and each would copy them. When a test compares the list of back-end calls it expects against the list made, a failure says little about which entries differ. The comparison must stay exact: letter for letter, with case counted, and in order. Each test should only state the scripted replies and what the page shows, and a failure should print both lists in full.

Today SuiviTest derives from FarlumeModuleTest and does the opening itself. OuvrirSuivi scripts the "suivi" and "options" replies, opens the window, switches to SFarlumeFenetre::OngletSuivi, draws one frame with Image(), forgets the calls made on the way and returns the window. Tests wrap it in ASSERT_TRUE(...IsValid()). Reconstruire swaps the BoiteSuivi content and draws a frame. Page dumps BoiteSuivi through Arbre, and the fixture holds its own Fenetre pointer. The note on Utf8 warns that FString's == ignores case.

None of this opening logic belongs to the tracking page. A shared page fixture in PageTest.h, FarlumePageTest, should open any tab and dump it, so SuiviTest only states which replies to script and which tab to open. OuvrirSuivi becomes two Repondre calls followed by OuvrirPage(SFarlumeFenetre::OngletSuivi), and it returns nothing. I expect the shared fixture to hold Fenetre, check that the window opened, and forget the calls, but I still need to confirm this in PageTest.h before I drop the fixture's own member and the return value. Page asks ArbrePage for the tab's tree. That call probably draws a frame before it dumps, so Reconstruire no longer needs its own Image(), and Page, Textes and Affiche lose their const.

Tests compare a slot's content before and after a click to see whether the page was rebuilt. Until now they reach into Fenetre->BoiteSuivi through ContenuDe. A small Contenu() helper returns the address of what the box holds, which keeps that comparison short and in one place. The address is only compared, never dereferenced after a rebuild, so holding a raw pointer is fine.

For the call lists I prefer an AssertionResult helper to EXPECT_EQ over converted lists. It lets me compare with ESearchCase::CaseSensitive, which is the point the old note made, and on failure print both the expected and the actual lists, each entry quoted, on two aligned lines. The EXPECT_TEXTES macro wraps it so the tests read plainly. The comparison must check the lengths first, and the loop stops at the first mismatch. Lists of different length therefore fail without indexing past the end, two empty lists pass, and a difference only in case fails.

The test file changes with this. It no longer registers FEnvironnementModule; I expect the shared fixture or its file to handle that, and I need to check it. It calls OuvrirSuivi without ASSERT_TRUE, uses Contenu() and EXPECT_TEXTES, and finds the check box by its label with TrouverParLibelle, requiring bHasChecked so that a node without a check state never counts as ticked. The cancel test stops reading ReponseSuivi directly and instead checks what the page shows, including colours, with EXPECT_MONTRE and CouleurTexte, which probably come from the shared fixture.

The tests should pin down four things. Each action makes exactly its calls, in order: cancelling gives annuler, suivi, options, and entete twice, while opening the frames folder gives only ouvrir_dossier. Only the actions that should rebuild the page put new content in the box. The tracking tab stays active after every click. After a cancel, the page shows the fresh tracking reply ("Cancelled", "Progress: —") and not the cancel reply's error text.